Starting or waiting for a watched program still has to register its child with the shared reaper, and unregister it once reaped. That only existed so the reaper would not collect our own children while it swept up processes it had adopted. Once the program no longer adopts orphaned job processes, that registration is overhead. Spawning and waiting should work on their own.

Today WatchedProgram::Start makes a SpawnClaim before settings.Spawn and calls claim.Claim(pid) once the child exists. WatchedProgram::Ended calls Unclaim(pid_) as soon as waitpid returns anything but zero, whether it reports the child done or fails. The claim probably exists because the reaper could collect any ended child of ours while sweeping adopted processes. Without it, Ended could lose its status to that sweep. The reaper is being reworked so job trees are handled by a separate supervisor process. The subreaper prctl and the adopted-process sweep go away, so nothing takes children it was not handed. The claim then protects against nothing, and I drop both calls rather than keep them as harmless no-ops.

The DetachedProcess middle-process fork has the same pattern and loses it too. I still need to check whether anything else calls SpawnClaim or Unclaim. I also need to confirm the reaper never waits on an arbitrary pid, because the whole change rests on that. The error paths in Start and the status handling in Ended otherwise stay as they are. A test should spawn a watched program while the reaper is active and check that Ended returns its real exit status. It must not get -1 from a lost wait.